A plain screenshot that is saved from the selection overlay, or copied from it, lands in history without being indexed for its text. The same screenshot taken the plain way can be found by what it shows. Overlay saves should be searchable in the same way, still governed by the "indexCaptureText" setting. Long screenshots and remembered areas should keep only their file title.

Today the output path's options carry copyToClipboard, showHUD and saveHistory, and its report step saves to HistoryStore, when saveHistory is set, with the file's base name as title. Nothing is indexed there. The text indexing lives privately in the plain screenshot code: an indexer slot plus a save callback that checks Settings::indexCaptureText(). Overlay copies go straight to HistoryStore and overlay saves reach it through the output path's report step, so they skip it. I'll move that save-and-index logic into a shared CaptureTextIndex so the plain capture, overlay copy and overlay save all use it. Then I'll add an opt-in indexText option, false by default, that only OverlayOutputs::saveImage turns on (from addHistory). A per-caller option keeps the scrolling capture and remembered-area deliveries unindexed without tying the output path to who called it.

The rule is: index only when saveHistory and indexText are both true, and let the shared helper still respect the setting. The header comment about history records has to change too. A test should swap in an indexer and deliver twice, with indexText false and then true. Exactly one index should result, matching the newest record's id and title. With "indexCaptureText" off, nothing new should be indexed.